Three things in the stitch design window need fixing. Saving a chart whose legend file beside it is read-only replaces the chart and then fails, leaving the pair mismatched. It should refuse before writing either file. After a step fails, the cell size spin box stays disabled, so the chart cannot be started anew. The cell size edit is also far wider than its few digits need.

In SaveClick the only thing checked before writing is the "already exists. Replace it ?" question for the legend. SaveDesignBitmap raises "Cannot create file" only when it reaches a file it cannot replace. If the chart is written first and the legend is read-only, the chart is already replaced when the error comes. I mean to check both targets up front with a helper, RefuseUnwritable, which raises the same EInOutError for an existing file without write permission. I do not rely on an open-for-write probe, because root can write to files without permission bits, while SaveDesignBitmap's refusal is stricter. The legend is checked only when legend_drawn_ is set. The command-line design path has the same chart-then-legend order and needs the same two checks. Tests should make the legend owner_read and then confirm three things: the error names the legend, the chart still holds "old", and the legend bytes are unchanged.

In RunStep's catch-all handler, only SetWorking(false) runs before the exception is rethrown. SpinEdit1 stays disabled, probably because disabling it is how the cell size gets locked once drawing starts. On failure I re-enable it so a new chart can begin. A test can force a failure with a huge font and then check that the spin box is enabled. For the width, I fix the edit at the advance of four '0' characters plus 12 pixels. That leaves room for three digits and the frame.